The check-in test where a register disappears fakes the "other gatehouse" by running a raw DELETE on the console's own connection. That never goes through the deletion path a real second gatehouse would use, so nothing shows that a destination already used by a visit is protected. The test should act like a real second gatehouse and prove that an in-use destination is kept, with the user-facing refusal message.

Today, in checkInWithARegisterGone, when a destination is involved the test calls testdb::exec on site->desk to run "DELETE FROM dbDESTINO WHERE ID_DESTINO = 2". That is a shortcut. It uses the same desk as the console under test, and it skips whatever rules the application applies when a destination is deleted. So the test only covers the case where the row vanishes. It says nothing about the opposite case, where deletion must be refused because a visit names the destination. I want the deletion to come from a separate desk opened on the same folder, site->desk->folder, through the OtherDesk helper. I ask it "DEL 2" and expect "DELETED 2", which is still legal because no visit names destination 2 yet.

I keep the helper in a std::unique_ptr declared before the branch so it outlives the if block and can be reused later in the test. After the visit is registered and shows up in DBGrid4, destination 3 is in use. Asking the other desk "DEL 3" should then return "KEPT 3" followed by the exact Portuguese refusal text, which includes the count "1 visita". A follow-up SELECT on dbDESTINO with ID_DESTINO = 3 confirms the row still exists. Pinning the whole message guards both the refusal itself and its wording. I still need to check that the helper really goes through the production deletion code rather than raw SQL.